The course-contents code and the cmi5 checker each parse XML their own way. Each has its own xmlReadMemory call, its own parse flags and its own deleter for the libxml document. The flags and the freeing should be set once and shared by every caller, so the quiet, no-network parsing cannot drift apart between files.

Right now courseContents reads imsmanifest.xml with its own local DocFree struct and a unique_ptr. It calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. checkCmi5 repeats the same pattern for cmi5.xml, struct and all. manifest_xml is already the shared helper for these XML files, so I'm moving the deleter and owning pointer type into its header and putting a single parse function next to them. The parse function takes a string_view and a name used in libxml's messages, and it returns a null document when the bytes aren't well-formed. I'm making it a free function that returns the smart pointer, not a wrapper class, because both callers already use doc.get() and test !doc, and those calls keep working unchanged.

This file then drops libxml/parser.h, which it no longer needs, and memory, which the header now supplies. In the header, string_view and memory have to be included. The null-document path must behave as before: a missing root or unparsable manifest still raises kPathFileAccessError. The test should cover a malformed manifest and a malformed cmi5.xml, checking that each gives its existing error, plus a valid file that still parses.